Opening a volume in the viewer can crash or abort the application when the requested size is larger than the memory available. This happens with a huge raw size typed into the top panel, or with large dimensions read from a file. Instead, the viewer should show an error box that names the dimensions that could not be held, leave the current volume alone, and keep running. The user can then correct the size or pick a smaller file without losing the session.

In OnOpen there are three places where a dataset gets sized. On the raw path, volume.SetSize(nx, ny, nz, 1.0, 1.0, 1.0) runs right after the reader is configured. On the other path, the temporary values dataset is sized with SetSize(nx, ny, nz), and later volume is sized with SetSize(nx, ny, nz, 1.0, 1.0, 1.0) before values is copied into it. SetSize probably allocates storage for nx*ny*nz entries. If that request cannot be met, std::bad_alloc escapes the event handler, and wx will most likely terminate the program. The raw path is the most exposed, because the dimensions come straight from user input, and RawSize only checks that they parse.

I want one helper, Allocate, declared in the frame's header next to RawSize and following its convention: it returns false after it has shown the error. It calls SetSize inside a try block, catches std::bad_alloc (which is why I include <new>), reports the dimensions through ShowError, and the caller simply returns. Wrapping each call site in its own try block would repeat the message three times. Catching at the top of OnOpen would also report the failure, but the helper keeps the recovery next to each allocation. The helper always passes spacing 1.0, 1.0, 1.0. That changes the values call, which used to pass only the sizes, so I should check that SetSize's default spacing matches 1.0, or that the spacing of values does not matter once it is copied into volume.

One open question is what state volume is left in if SetSize throws partway through; I need to check how SetSize orders its work. A test should feed dimensions too large to allocate and confirm that the error box appears, that no exception escapes, and that the reader never reads into the volume.